The preferences file in the working directory is trusted blindly. If something other than a regular file sits under its name, such as a named pipe, a device or a folder, loading can hang the program at startup, and saving tries to replace a thing that is not ours. Saving can also report success when the last part of the data never reached the disk. I want a non-regular file under that name left alone. Startup should fall back to the default preferences with a logged error, and a save should report failure whenever the write did not complete.

Right now `loadConfig()` opens the config name with a plain QFile for reading. If the open fails it calls `saveConfig()`, which writes through a QSaveFile and renames the result over the old file. Neither looks at what the name actually refers to. Opening a FIFO for reading blocks until a writer appears, so the program can stall before any preferences exist. A directory or device under that name is also something I should not be renaming over. So before touching the name, I check it with QFileInfo and treat it as special when it exists, or is a symlink, but is not a regular file. The symlink part matters because a dangling link reports `exists()` as false. A link that resolves to a regular file still passes, because `isFile()` follows links.

On load, a special file means I log the error, emit `loadPref(appProp)` so the window still gets the defaults, and return. I deliberately do not fall into the open-failed branch, because that branch would call `saveConfig()` against the same special file. On save I refuse up front and return false with a log line, instead of handing the name to QSaveFile and hoping its open or commit fails cleanly.

The second problem is in the save path itself. At present it checks `xml.hasError()` and then `file.commit()`. I add an explicit `flush()` before the commit, because I don't trust commit to notice a write that only fails while the buffered tail is pushed out as the file closes. With the flush failure in the same condition, a disk that fills up on that last write shows up as a failed save.

Tests should put a FIFO under the config name in a private working directory and check that startup finishes with default preferences, and that the FIFO is still there and still a FIFO afterwards. The same check applies to a directory under the name and to a dangling symlink.